Embedders of the GTK shell have no way to learn when the main window's first page load has begun. They need that moment to do startup work, such as timing or splash handling, after the window is on screen. Doing it inline would delay the window from appearing.

Right now CreateMainWindow gives the window and view to services_->on_main_window, calls LoadUri on the start URI, and may open the inspector. Nothing tells the embedder that the first load has started. I want an optional services callback, on_first_load_started. If I call it directly after LoadUri, it runs before the main loop has a chance to map the window. Any slow work in it would then hold back the first frame. So I schedule it with g_idle_add. That way the window shows first and the content process starts up in parallel.

The idle source keeps a raw `this` pointer. If the application is destroyed before the idle fires, the callback would touch a freed object. I store the source id in first_load_idle_ and clear it inside the callback. The destructor removes the source when the id is still nonzero, the same way it already handles socket_watch_. A test should check two things: the callback fires exactly once after creation, and tearing down early never invokes it.